Baton scripts can type into controls, click buttons, choose lookup rows and answer message dialogs, but they cannot act inside a modal form that a step opens, such as an e-mail subject window shown while sending a voucher. Today the only way to drive such a window is test code that knows the form's class. Scripts should be able to say ahead of time what the user does in a named modal window when it next shows. Problems should be reported against the script line: a step that fails inside the window, and a window that never showed. The `delivered` message should also cover sending.

Right now the script runner runs each step in order against the session. `set` and `click` search every form on screen, last one first, for a control with the given name. `answer` and `choose` queue replies that a later dialog or lookup picks up. A modal form, though, runs its own loop inside the step that opened it. The script has nothing queued for it, so it either blocks or shows up only because a test pushed its own modal driver, as the send tests do for the subject dialog. There is no way to write "when this window shows, type here and press OK" in the script itself.

I plan to add a step, `in WINDOW STEP ...`, that records the inner step and does nothing else straight away. During `Run` I install one default modal driver on the application. Each time a modal form shows, it goes through the recorded window steps in order. It skips those already used and those whose window matches neither the form's name nor its class name, ignoring case. It marks each match used and runs it inside that form, and stops once the form has a modal result or is no longer visible. Whatever steps remain wait for the form's next showing. I considered pushing a driver per `in` step, but that would tie each step to one showing. A single driver reading a shared list keeps the order of several steps and lets them run across repeated showings. For the inner step only `set` and `click` make sense. The check function looks up the inner step's spec with a forward-declared `FindStep` and tests the argument count against that spec's limits, so `in` rejects the argument counts that `set` and `click` reject on their own.

Running inside a given form needs `SetControlText` and `ClickNamedControl` to take an optional `TForm*`. When it is not null, `Named` searches only that form and names the form in its error message. A user would bring the right tab to front before typing, so I also want `set` to reach the control through its tab sheets and refuse one that is disabled or hidden. `click` already refused those, and it should share the same reaching step. The help text needs new lines for `in`, plus a note about bringing the page to front.

The driver cannot throw into the modal loop, so it stores the error and returns. The window is left open and closes as cancelled. Once the step that opened the window comes back, `Run` checks the stored errors. It reports each one against that step's line, marks the run failed and stops, whether or not the step was expected to fail. At the end of the run, any `in` step whose entry was never used is reported as never used, naming the window that did not show. This is done the way unused `answer` steps are reported. The list of recorded `in` steps and the global list are filled at the same moment, so matching them by index is sound. `Run` clears both lists first and removes the driver at the end.

I am also pulling the word-joining loop, which was copied into `echo` and into the unused-answer note, out into a `Joined` helper. The message from `delivered` now says "printed, written or sent".

Tests should cover these cases. A script that sets a subject and clicks OK in a named dialog during a send should then see the mail delivered. An unknown control inside the window should fail on the opening step's line. An `in` step for a window that never opens should be reported. Two showings of one window should use successive steps. `in X answer Yes` and a `set` with too few arguments should both be rejected when the script is parsed.